The network-consent strings are hard-coded English, passed through Qt's tr(). This covers the menu command "Send Usage Statistics and Check for Updates" and the consent bar's question with its Yes/No buttons. The rest of the editor draws its text from the project's language table. These strings should come from that same table, so they can be localized consistently with everything else.

Today NetworkChecks::createConsentAction builds its checkable QAction with tr("Send Usage Statistics and Check for Updates"). ConsentBar builds its QLabel question and its two QPushButtons with tr() as well. Everywhere else the UI pulls text through lang(TextKey::...) from the X-macro table in the language header, which already has entries like STR_RECENT_FILES and STR_SEARCH_FILTERS. These consent strings are the odd ones out, so a translation of the table would skip them. I could keep tr() and add Qt translation files, but that would run two localization systems side by side. Moving to lang() matches the existing code.

I add STR_CONSENT_COMMAND, STR_CONSENT_QUESTION, BTN_YES and BTN_NO to the table. I keep the English text identical, so the default output does not change. Then I include shell/Lang.h in NetworkChecks and ConsentBar and swap each tr() call for lang(). The checkable state and enabled logic of the action stay as they are. A test can assert that the action's text equals lang(TextKey::STR_CONSENT_COMMAND), and likewise for the bar's label and buttons.